In this test source's include block, the header for window panes sits ahead of the other view headers instead of in sorted order. The includes should read alphabetically so formatting checks pass and later additions slot in predictably, with no change in behaviour.

At the top of this test file, the TavrikLink view headers mostly run in alphabetical order: BackupFileActions, BackupFilePanel, FirmwareDetailPresenter, LegacyUpgradeState, SettingsPanePresenter and WindowAlertQueue. The exception is TavrikLink/Views/WindowPanes.hpp, which is placed directly after the Ui headers, ahead of BackupFileActions. That position probably comes from a manual insertion, and it breaks the sorted layout that the rest of the block follows.

I will move that include so it comes right after WindowAlertQueue.hpp. "WindowAlertQueue" sorts before "WindowPanes" because A comes before P, so that is where it belongs, still ahead of the tests/controller support header. I am moving the line rather than deleting it, because the tests still need the declarations it provides. Since each header should be self-contained, changing the order should not affect compilation, and nothing else in the file needs to change. No new test is needed; the existing tests building and passing unchanged is the check.